The check that an inherited file descriptor is a listening socket is written out twice with raw getsockopt: once in the referee's option validation and once in the tournament's handling of --spectateurs-fd. Both places should share a single check, so they cannot drift apart and the socket details stay in the transport layer.

Today verifie_ecoute in the referee options parses the text with std::stoi, then calls getsockopt with SOL_SOCKET and SO_ACCEPTCONN. It returns an empty string when the call succeeds and the flag is set. Otherwise it returns "not a listening socket: " followed by the text. socket_herite in the tournament commands repeats the same getsockopt sequence and throws when the check fails. So two modules pull in sys/socket.h only for this one test. I'll move the test into the transport layer as est_en_ecoute(int), next to port_d_ecoute. That is where the socket code already lives. Both callers then use it and drop their sys/socket.h includes.

The behaviour must not change. The function is true only when getsockopt returns 0 and the flag is nonzero. A bad descriptor or a non-socket gives false. A non-numeric argument still throws from std::stoi inside the try block, so it ends in the same error message. Tests should cover three descriptors: a real listening socket (accepted), a connected or unbound socket (rejected), and a closed number (rejected). They should also cover non-numeric text given to verifie_ecoute.